The workout file builder and the audio-source play list editor each keep their own copy of the play list file dialogs: the "Playlist Files (*.asx)" filter, the "File not identified as a playlist file" warning, the lookup of the stored MP3 and ASX folders, and the whole "Save As" setup. These copies can drift apart, so the two windows could quietly start behaving differently. I want one shared home for this behaviour that both windows use. Open and save must look and act the same in both, with no visible change for users.

Today WorkoutFileModel declares its own kPlayListFilter and kNotPlayListMessage. PlayListModel declares the same two constants with the same text. Both browse() methods open an "Open" dialog with that filter and start it in the stored ASXDirectory. Both warn with the message when the chosen file's suffix is not asx. WorkoutFileModel::saveList() and PlayListModel::accept() each build a "Save As" request line for line the same. The request has default suffix asx. With no current list path it starts in the stored ASX folder, falls back to QDir::homePath(), and suggests temp.asx. Otherwise it reuses the current file's folder and name. Both treat a missing or empty answer as a cancel.

The folder lookup is duplicated as well. PlayListModel has a private existingFolder(const char*) that reads FileSettings and keeps the folder only if it is non-empty and a directory. WorkoutFileModel gets the same result by passing FileSettings(mSettings).folder(...) through its own existingFolder. Any fix to one path, such as a new fallback or a change to the message, would have to be made twice.

I'll move all of this into one files-level PlayListDialogs unit. It will hold the filter, the not-a-playlist message, a settings-key folder lookup and a chooseFileToSave(dialogs, settings, currentPath) helper. A shared base class for the two models was another option, but they share nothing else, so free functions and constants fit better. WorkoutFileModel keeps its own existingFolder for mMusicFolder. That call checks a path the model holds, not a settings key. Only the settings-key lookups, the MP3Directory fallback in addFile and the ASXDirectory ones, move to the shared lookup.

The edge cases are in the save helper, because both callers now only test `if (!chosen)`. The helper must therefore turn an empty answer from getSaveFileName into std::nullopt. saveList() will also use the result as given, where it used to wrap it in QFileInfo(...).absoluteFilePath(). So the helper has to return an absolute path, or AsxPlayList::write could get a relative one. The home-folder fallback and the temp.asx name must stay as they are now. In PlayListModel I drop the private existingFolder and the two static constants from the header and source. In WorkoutFileModel I drop its two constants and include the new header. Anything else that refers to the old class constants probably needs a look.

For tests, the existing ones that compare the shown message switch to PlayListDialogs::kNotPlayListMessage. The play list model test still pins the filter text "Playlist Files (*.asx)" and the stored folder. A test of the save helper itself should pin the "Save As" title, the filter, the asx default suffix, and home plus temp.asx when there is no current path. It should also check the current file's folder and name when there is one, that an empty or cancelled answer comes back as nullopt, and that the returned path is absolute.